The comment on the anchor-picking declaration does not say how ties between offsets are resolved. With precise onsets this tie-breaking can place anchor targets early, before the bar's real start. That bias needs documenting so callers and tests know what to expect.

The declaration comment for _pick_anchors explains how anchors are chosen. Bars need a downbeat kick and a snare and must be at least ANCHOR_MIN_GAP apart. The pattern is slid to the best offset, must cover ANCHOR_MIN_COVER of the hits, and must beat distant offsets by ANCHOR_PEAK_RATIO. Targets are x[b] plus that offset, with strength ANCHOR_MU. The comment is silent on which offset counts as "best" when several score the same. As I read the implementation, the most negative offset wins ties. With precise onsets the match score stays flat across ±ANCHOR_MATCH_TOL, so the chosen offset sits at the negative edge of that plateau, and the target can land up to ANCHOR_MATCH_TOL before the true bar start.

I am documenting this rather than changing the tie-break. Picking the plateau centre would alter the behaviour of anchor fits, and that needs separate evaluation. This is a comment-only change. I should still confirm that the implementation's tie handling matches what I write. A test could pin down this bound: with exact synthetic onsets, each target lies in [true start − ANCHOR_MATCH_TOL, true start].